The triangle-mesh benchmark against Bullet has three problems. It reports a speed ratio even when the two sides give different answers. It times on the wall clock, so other processes on the machine distort the numbers. Its build timing also covers work that is not the build. Today a segment case whose hits disagree still prints a ratio, with only a mismatch fraction beside it. Nothing checks that our tree or Bullet's tree is right, and hit distances are never compared. Each case should verify its answers and fail rather than report a ratio from wrong results. Timing should use the thread's CPU clock and cover only the build calls.

Right now BM_MeshBuild reads steady_clock. Its "ours" interval covers reseeding, terrain.Make, McdTriangleMeshBuild and McdGeometryDestroy. The geometry is made by terrain.Make after t0, so making it is inside the interval, and so is destroying it. Bullet's interval covers bullet.Build() and also bullet.shape.reset(), so freeing is timed there too. BM_SegmentQuery records only whether each side hit, and reports hits_differ as a counter next to the ratio. Neither benchmark checks that a tree is correct. A fast but broken tree would still look good.

For timing, I'll switch both benchmarks to ThreadCpuSeconds(), which I'm assuming bench_timing.h provides, since the sibling benchmarks use it. CPU time of the thread ignores time slices lost to other processes. In the build benchmark, t0 should be taken right before McdTriangleMeshBuild, after Make and after MeRandomSeed(1). t1 should follow it directly, and t2 should follow bullet.Build(). The shape reset and the geometry destroy move after t2. Then both sides time only "compute bounds and tree", which is what the header comment should say.

Checking the trees is the harder part. Comparing our tree against Bullet's is pointless, because the two are different kinds of tree. Instead I'll compare ours with a plain reference build. Starting from the same generator seed, it fits each node alone with CxBoxFitterFitWith and splits with CxTriangleMeshTreeSplit. It walks depth-first with an explicit stack, pushing the right range below the left so left subtrees come first. That matches the node layout, where the left child is at node+1 and the right at node+2*left. The boxes are compared with memcmp, so they must match bit for bit. This pins down that whatever shortcuts the real build takes, it produces exactly the tree the simple algorithm would. A tree with a node count other than 2n−1, or no tree at all, counts as wrong. The check runs once, on the first iteration, so it doesn't weigh on later runs, and it happens outside the timed span. For Bullet, I can't inspect the tree, so I'll at least require that processAllTriangles over a huge box reaches every triangle.

For segments, ClosestHit must keep the fraction it reports, because Bullet's later hits are closer and the last reported one is the answer. Ours returns hit.distance, which I'll compare as distance / segment length against Bullet's fraction, within 1e-4. A segment counts as different if it hits on only one side, or if both hit but the distances differ beyond that tolerance. When both miss, ourAt holds a stale value, so the distance comparison is done only when our side hit.

When anything is wrong, SkipWithError marks the case invalid with a message giving the count, and the hits_differ counter goes away. The ratio counters are still written before the error, but the framework shows the run as an error, which matches how the convex and box-box benchmarks now fail on disagreements.

This needs triangle_mesh_tree.h for the node, scratch and split declarations, plus <cstring> and <string>, and <chrono> is dropped. I should confirm that CxBoxFitScratchCreate/Destroy and CxTriangleMeshTreeSplit are exported with these signatures. I should also confirm that the build consumes randomness the way the reference does after MeRandomSeed(1). A reasonable check is that with the current build both cases pass at every size argument, and that corrupting one node box makes the build case fail.